Each tool window (Watertext, Addtext, Rotate and others) carries its own batch-run state and its own per-tool processing code, all mixed into the window class. The run bookkeeping and the per-tool work should be separable from the window so they can be reasoned about and tested on their own, with behaviour unchanged.

Today each window builds a ToolSpec from a local helper such as watertextSpec or addtextSpec, and then overrides steps like prepareMarkSurface or processEntry. The run fields (varfile, vartgtdir, invalidlist) and the lastRun outcome sit directly on ToolWindow. So one class holds run state, per-tool picture work and UI. I am moving the per-tool work into recipe objects (WatertextRecipe, AddtextRecipe, RotateRecipe) that the window owns, and the run state into a run object reached through run(). The window keeps vartext as a reference into its recipe, so the menu code that sets it stays as it is. Rotate's turn flags move to w.turn, and its RotatePicture becomes a static member of RotateRecipe.

The tests have to follow the new access paths. The Watertext activation-reset test must still check that the folders survive in run().varfile and run().vartgtdir while the labels are cleared. The outcome checks compare outcome().end against RunOutcome::End values. No expected value should change.